The Accompaniment Maker entry in the main window's Vocals menu has no test showing that it actually opens the accompaniment dialog, so breaking that wiring would go unnoticed. The wiring call and its definition are also wrapped across lines without need. I want it covered and tidied.

Right now CMainFrame::connectDocument hands the accompaniment-maker and synthesize actions to AudioToolCommands::Connect. The call is split over two lines, and so is the Connect signature, even though each fits on one line under our formatting. I am joining both. Only whitespace changes, so nothing about which actions get connected or what they do changes. I leave the wiring where it is. It works, and moving it would only make the test less meaningful.

The real gap is coverage. The dialog tests build CAccompanimentDlg directly, so they never go through the menu. The new test builds a CMelodeckDoc from fake player and capture objects and constructs a real CMainFrame. It registers a ModalAnswers hook for CAccompanimentDlg that records the opening and closes the modal. Then it triggers Action(kCmdAccompanimentMaker) and expects that the dialog opened. It points XDG_CONFIG_HOME at the temp directory so the frame's settings stay out of the user's real config. While I am there, the tagged-song helper converts its text to GBK before passing it to the Mp3Info setters, though the tag writer probably stores plain UTF-8 text as GBK. Its comment should say that.